On the GTK backend, every tray icon can only show the one image configured for the application. A tray cannot be given a picture of its own when it is built, so apps cannot offer distinct tray icons. Each tray should accept its own image, and fall back to the configured one when none is given.

Today `Backend` keeps its trays as raw `GObject*` pointers in `trays_`. It has one `tray_icon_path_`, which `tray_icon_file()` presumably fills by writing the configured image to disk once. Every call to `build_tray_icon(TraySpec)` therefore points at that single file, and the tray keeps no state of its own. A per-tray picture would need its own file and its own lifetime, and that does not fit a bare handle plus one shared path. I will add an optional `const Image* picture` to `build_tray_icon`, with null meaning the configured image. I will also introduce a `TrayIcon` class that owns the GTK object and whatever file its image needs. `trays_` becomes `std::vector<std::shared_ptr<TrayIcon>>`, so callbacks can probably hold a tray alive without dangling.

With `tray_icon_file()` and `tray_icon_path_` gone, the image-writing logic moves into `TrayIcon`, and the backend's teardown code still needs a look so it drops the shared pointers instead of unreffing raw objects. Tests should check three things: a tray built without a picture uses the configured image, a tray built with a picture shows that image, and two trays keep separate files that are cleaned up when the trays go away.